MargenBerechnen takes the work rows together with a separate anzahlArbeiten count that has to be clamped against the vector's size. Callers should pass just the rows they mean. The loose count can disagree with the list and makes every call site noisier.

Today the header declares MargenBerechnen with a trailing int anzahlArbeiten. The implementation clamps it with std::max(0, std::min(anzahlArbeiten, size)) before summing Zeitdauer over the work rows. The same count-plus-vector pattern is being dropped elsewhere: KostenJePflanzeBerechnen and KostenJePflanzeSumme move to std::span, the helper Anzahl goes away, and ArbeitZeilen and Arbeitskosten stop taking a row count. I want MargenBerechnen to match, so the hours loop runs over every element of arbeiten.

I keep const std::vector<KulturArbeitSatz>& rather than switching to a span, so the declaration only loses a parameter. The phase count stays, because phases are still indexed 1..anzahlPhasen. Every caller of MargenBerechnen needs a look. Each one must now hand over only the used rows, probably a trimmed copy. Otherwise unused trailing slots would add to the hours, though slots whose Zeitdauer does not parse already add 0. A test should pin the total hours over exactly the rows passed, including an empty list.